The baked _SHADOW lightmaps store one grey value that already mixes sun and sky with fixed weights, so the shader cannot treat sun shadowing and sky occlusion separately or tune them. The maps should hold separate linear sun and sky visibility factors for the shader to combine.

Right now lightAt counts open sun-disc samples to get sun and open hemisphere samples to get sky. It then returns one float, (0.35 + 0.65 * sun) * (0.5 + 0.5 * sky). It also scales sun by clamp(facing / 0.15, 0, 1) to soften the terminator. All of that is lighting policy baked into the texture. The shader sees only the product, so it cannot use direct light and ambient differently. I'll have lightAt return a glm::vec2 of raw sun and sky visibility, each in [0, 1]. I'll drop the facing term, since the shader applies the N·L falloff itself. Red carries sun, green carries sky, and blue repeats green so the maps still look grey-ish.

bake has to carry the pair all the way through. That means the values vector, the dilation grid with its -1 sentinel (now tested on .x), the neighbour averaging, and the mean, which probably feeds the fill for empty texels. Where the image is written, and the default shader, still need a look so the channels line up. A test should check that a texel in open sun under open sky gives (1, 1). It should also check that a shadowed texel keeps sky independent of sun, and that padding texels take dilated pairs, not -1.